Quoted script words that contain "#" or ";" currently break when a script file or an -e text is split into commands. The splitter treats them as a comment start or a command separator. Words joined with quoting should come back unchanged through both splitters, the same way they already do when a single line is split.

Today the batch code has its own SplitScript, which cuts each line at the first '#' with find. SplitCommandText cuts at every ';' or newline, and both trim the pieces. CheckCommands then splits words on whitespace with an istringstream. None of these know about quotes, yet JoinScriptWords quotes any word that holds '#', ';', blanks, '"', '\\' or a newline. A file word like "a#b" is cut off as a comment, and in an -e text "x;y" becomes two commands. The GUI's RunScriptFile uses the quote-aware ScriptCommentStart, so the two paths disagree.

I'll move ScriptLine and both splitters into script_words. SplitCommandText will stop at ';' only outside quotes, where inside quotes an escaping backslash is skipped, and SplitScript will use ScriptCommentStart for comments. CheckCommands moves to SplitScriptWords, and RunScriptFile uses SplitScript and reports ScriptLine::line. A newline still always ends a piece. The existing batch test just drops its batch:: prefix. The round-trip test should feed each joined line through both splitters with a trailing comment or "; info", expect two pieces, and check that the words come back the same.